The tests find the source tree through a path fixed into the binaries when they are built. A test binary that is built once and run from another checkout or location then looks in the wrong place. The tests should be told at run time where the source tree is.

Today this include-scanning test builds its root from the GYRELLE_SOURCE_DIR macro. It walks the directory under that root for the given folder and reads every .h and .cpp file's quoted includes. The other test files do the same for scenario files and scripts, and one of them does it for GYRELLE_SIM_PATH as well. A path compiled into the binary ties it to one checkout. I want the root to come from the environment variable of the same name instead. I will read it through one shared helper, testsupport::envPath in support/test_paths.h, so every test reads and checks the variable the same way. Keeping the same name means the build setup only has to export it and not define it.

The edge case is the variable being unset or empty. The helper should fail clearly rather than let the test quietly scan the current directory. Probably the CMake test registration needs to set the environment for each test, and that still needs a look. A test should pin down that envPath returns the value when it is set and fails loudly when it is missing.